The same starting values (Precision 170, Line 1, Pencil, tiled paper) and ranges (Precision 0..200, Line 1..15) are written out separately in the conversion options, the window's sliders, the command-line tool, the settings file and the tests, so they can drift apart. The conversion options also carry which page of the window is active, though converting a whole photo should not depend on a UI tab. Every part should share one set of start values and ranges, and a whole-photo conversion should be described only by Precision, Line, the style and the paper.

Today ConversionOptions defaults precision to 170, line to 1, style to PenStyle::Pencil and textureFit to TextureFit::Tile, with the ranges 0..200 and 1..15 stated only in trailing comments. It also holds an ActivePage page defaulting to Automatic, and the comments on fastKernelHandles and usesFastPath tie the fast path to the photo's own scale and to the Automatic page. The options are described as "what the Convert button reads from the main window", so a window concept has leaked into the conversion interface.

I am introducing a small shared header of start values: a SettingRange with lowest, highest and start plus constexpr clamp and holds, instances kPrecision, kLine, kBrushSize and kJpegQuality, and the PenStyle and TextureFit enums with kStartStyle and kStartTextureFit. The defaults here then come from kPrecision.start, kLine.start, kStartStyle and kStartTextureFit rather than literals. I could have kept the numbers here and had the window copy them, but the range belongs next to the start value so the sliders and the tool's option parsing clamp or refuse by the same bounds; one header serves the window, the tool, the settings file and the tests.

I am dropping the page field. Which page is active is a window matter, and the control strip already gains a StripSettings carrying freehandPage for the window. Without the field, usesFastPath can only depend on the style, so its comment becomes "the sketch styles", and fastKernelHandles loses the "photo's own scale" qualifier. The freehand comment on sketchDiscFast now refers to runDiscPass instead of runRegionPass on the Freehand page; I need to check that the disc pass really is a separate function the fast disc kernel must match.

Elsewhere, every caller that set options.page, probably the main window and tests, must stop doing so, and whatever decided freehand behaviour from it must take that from the strip instead. The control strip switches its sliders and brush edit to the shared ranges. Tests should pin that the default options equal the shared start values, that clamp and holds bound at lowest and highest inclusive, that usesFastPath is true exactly for Pen, Pencil and Pastel, and that convertPhoto still equals convertPhotoReference for each style.